Two failure messages from sensortrim mislead the operator. When recording is refused before any sample arrives, the tool still prints "Saving data dump to file out/dataDump" even though nothing was collected. When a step times out, the message only says it failed to get stable samples or to detect motion. It does not say which step it was, or whether a sensor stopped sending or never sent at all. Operators need to tell "nobody moved the device" apart from "the gyroscope went silent". A dump that was never written should not be announced.

Today both CalibrationManager::writeDump and abort print the "Saving data dump" line before they set samplingState to 2. They print it even when the sensor manager has collected nothing. In the refused-recording test the announcement therefore sits between "CALIBRATION FAILED" and "Error:". I want the announcement and the write to happen only when samples exist. samplingState should still go to 2 first, so a later call does not retry. The live test then expects the output to go straight to "Error:\nFailed to start PNRRecord". It also checks that out/dataDumpAccelerometer.csv stays empty or is absent.

On the timeout, waitForStepFinish builds a fixed message while it holds stageMutex. To name the culprit, SensorManager needs to know when each sensor last delivered a sample. So I record a steady_clock time per sensor in handleData. At timeout I split the sensors into two groups: those that never sent a sample, and those silent for more than two seconds. The report also gives the step number, which is the current static step plus one, or 1 if there is no process. The lastSampleAt map is read under dataMutex, and the two mutexes are never held together. So I build the message after releasing stageMutex, then retake stageMutex only to store it. Holding both locks at once would risk a lock-order inversion. The wording "(step N; the samples of X stopped)" keeps the old text as its prefix, but readers that expect the line to end right after the old text no longer match it.

There are edge cases. A sensor that went silent still has its earlier samples kept in its dump file. The "never" and "stopped" groups can both appear in one message. If every sensor is fresh, the message has only the step number in parentheses.

For the test, I extend NobodyMovesTheDevice. I calibrate "AG" and configure the simulator to silence the gyroscope's LUID after 8000 ms. The test asserts the exact message naming step 2 and Gyroscope. It checks that both dump CSVs are non-empty, and that no "05" messages reach the firmware. Separately, checkDataStreamingValidity should probably take as its reference the sensor whose samples ran longest, so the sensor that stopped early is the one blamed. That part still needs a careful look.